In the test that writes a BOM-prefixed Vardeon.cbin and checks that RMUserSettings reads FACILITY_CODE and UNIT_CODE, the BOM literal and the settings text share one line. This is hard to read and easy to break. Please lay the literal out clearly, with no change in behaviour.

The test writes the bytes EF BB BF followed by the text "FACILITY_CODE::F1\r\nUNIT_CODE::U1\r\nSTORE_CODE::S9" into conf/Vardeon.cbin. This is two adjacent string literals on one line. The split matters. If the two were merged into one literal, the hex escape \xBF would swallow the following "F", because hex escapes keep consuming hex digits. The file content would then be wrong. On a single line, a reader or a later edit can easily miss that the gap between the literals is doing real work.

I'll put the BOM literal on its own line and the settings text on the next line, indented to match the other arguments to writeFileBytes. The compiler still concatenates them into exactly the same bytes, so the test keeps checking the same thing. The F1 and U1 comparisons, and whatever the test expects for STORE_CODE, need no change. This is formatting only, so nothing else has to change.